Listing a folder on drive C costs more system calls than it should. Each listing goes through a directory stream, which checks the descriptor several extra times before reading anything. Folder listings also always go through case-insensitive matching of the path, even when the path as spelt already names an existing folder, so that folder is opened once to check it and again to list it. Folder listings are hot in the emulated file APIs, so the overhead adds up. Listings should be cheaper, with the same entries, the same error behaviour and the same matching result.

Today `ReadListing` takes a `DIR*` and loops on `readdir`. It clears errno before each call so that it can tell the end of the listing from a failure. It hands each `d_name` and `d_type` to `keep`, closes with `closedir`, and raises `kErrOutOfMemory` or `kErrDeviceIo` on error. `OpenListing` turns a descriptor into a `DIR*` with `fdopendir`, which, as I understand glibc, does an fstat and fcntl calls on the descriptor before the first read. Three callers use this pair: `MatchComponent`, `FirstListed` and `ListFolder`. `ListFolder` also goes through `DriveCRelative`, which probably resolves every component through `Resolve`. `Resolve` already tries the spelt path first with an `O_PATH` open and an fstat, so for a folder that exists as spelt, listing it costs that probe and then a second open for the listing.

I'll read entries straight with `getdents64` into an 8192-byte buffer aligned for `dirent64`. I walk each batch by `d_reclen` and hand `d_name` and `d_type` on as before. A return of zero ends the loop; a negative return records errno and breaks, so the ENOMEM and other-error mapping stays the same. The descriptor is closed with `close`. I considered keeping `DIR` and only trimming the open path, but the extra calls are inside `fdopendir` itself, so the stream has to go. `getdents64` is a glibc wrapper from 2.30 on, so I need to check the toolchain and that the headers declare it (it may need `_GNU_SOURCE`, which C++ builds usually define).

`OpenListing` now just returns the descriptor, or -1 after calling `RaiseIfOutOfResources(errno)`. Callers test `d < 0` instead of `nullptr`. The fdopendir failure branch goes away with it. `ReadListing` still owns and closes the descriptor, so ownership is unchanged.

For `ListFolder` I'll parse the path myself. If it is `Where::Elsewhere`, the result is empty. Otherwise I open the spelt path, built by a small `Spelt` helper that I'll also use in `Resolve` in place of its inline joining loop, with `O_RDONLY | O_DIRECTORY`. If that succeeds, I list it directly. That matches what matching would give, because `Resolve` prefers the spelling when it exists. Only when that open fails do I fall back to `Resolve` plus `OpenListing`. The direct open skips `OpenListing`, so out-of-resources errors on the first attempt are not raised there. That is fine, because the fallback will hit the same condition and raise. One thing to confirm is that `Resolve` with zero components gives the drive root the same way `Spelt` does (an empty relative string). It also needs checking that `DriveCRelative` did nothing beyond Parse and Resolve that `ListFolder` now skips, such as extra normalisation.

On edge cases: `d_name` inside `dirent64` is NUL-terminated, so the callers' checks for an empty name and a leading '.' still work. `d_type` may be `DT_UNKNOWN` on some filesystems, exactly as with `readdir`, so callers that lean on the type behave as before. A batch never splits a record, so walking up to `n` is enough. The buffer sits on the stack, and 8 KiB per call seems acceptable since none of these functions recurse.

Tests should pin down a few things. Listing a folder with many entries, more than one buffer's worth, should return every entry exactly once and in the same sorted order. Listing a folder reached by a different-case path should still resolve it, and one spelt exactly should give the same result. A missing folder should give an empty result, and `Dir` wildcard matches through `FirstListed` should be unchanged. `MatchComponent` should still find a case-insensitive match.